When the default database is set to stay hidden and is open without a visible name, clicking "change password" still shows the default-database warning, but the message names an empty database (""). The warning should name the actual default database, so users know which database it refers to before they change its password.

In TFmain::TB_chng_pwdClick the warning about changing the default database's password is filled in with .arg(name). That is correct when the database is open under its own name. With the DEFAULT_INVISIBLE option on, the default database opens with an empty CurrentDatabaseName. So name is probably empty in that case, and both %1 spots in the message come out as "". The warning is still shown, which suggests the check that triggers it already knows the default name, which is held in def. The smallest fix is to use def when name is empty, so the check that decides whether to warn stays as it is.

The existing PasswordChangeOfTheDefaultDatabaseWarnsFirst test gets a second part. It closes the database, sets DEFAULT_INVISIBLE to "Y" on the root, and calls ShowSettings, because the option is read through the settings dialog. It then reopens "D" directly with an empty password and checks that the database is open and CurrentDatabaseName is empty. It answers the prompt with "no" and checks three things: the text starts with the "D" default-database sentence, it ends with `with the "D" database?`, and the database stays open.